While the process is ending, asking whether it is ending can briefly say no. The first end records its exit status, but the "ending" answer only flips a moment later, and a reset clears the two separately. Threads that poll for the end should see it as soon as the first end is recorded, with no such gap.

Right now `end_process` tracks the end in two atomics. It first claims `first_code` with a compare-exchange, then sets `ending`, and `process_ending` reads only `ending`. Between those two steps, another thread can call `process_ending` and get false even though the winning status is already fixed. `reset_process_ending` also clears the two with two separate stores, so they can briefly disagree in that direction too. Keeping both atomics and just reordering the stores would still leave two things that can drift apart. The simpler fix is to make `first_code` the only state and let `process_ending` mean `first_code != no_code`. Then `ending` goes away entirely, and reset becomes a single store. I also fold the "no_code until then" meaning into the comment.

One edge case: if a caller ever passes -1 as the code, the end would not register as ending, because -1 is `no_code`. I assume exit codes are non-negative, but the callers still need a check. A test should pin down three things. First, `process_ending` is true immediately after `end_process`, for example with a hook that checks it. Second, a later end reuses the first status. Third, reset makes `process_ending` false again.